When a file cannot be read, the error comes back as an English sentence. The French interface then shows "Cannot read …" or wraps it half-translated inside a larger message. The read error, like other messages from the file and chart code, should reach the interface as something that can be put into the user's language as a whole. The command line and tests should still get the same English wording.

Right now ReadWholeFile fills a std::string error with finished English, such as "Cannot read <path>: No such file or directory". By the time the window has it, it is only text. Translating it would mean pattern-matching English sentences, and a pattern that misses leaves half the message in English. I want the error to be a Message built from a kind plus its arguments, the way the member database errors already are. Then each part, the path and the reason, is translated in its place, and English(message) gives back the exact sentence the command line prints today. ReadChartFile's outcome.message and the history step names move to Message the same way. Callers that compared strings now compare English(...).

This test should keep pinning the English text exactly: the full "Cannot read <missing>: No such file or directory" sentence, and the "Cannot read <dir>: " prefix for a directory. It should also check that a successful read clears a Message that held a kind beforehand, so error.empty() must be true after success. I start the error as MessageKind::NoFileName instead of "stale" to test that. It should also check that the bytes stay untouched when a read fails.